An ssh port forward can be reported ready when it is not. Readiness is judged from ssh's progress lines on its error stream, but the server's login banner arrives on that same stream and may contain any text. A banner that happens to match those lines makes the forward look ready before ssh actually listens. Readiness should instead mean that the ssh process itself is listening on the forward's local port on loopback. The failure reason ssh gives must still be reported. An ssh started for a forward should also not outlive the launcher.

Today `ReadProgress` feeds ssh's error stream, byte by byte, to `TakeByte`. `TakeByte` remembers when a line starts with `kListening`. Once that has been seen, it returns true on a line starting with `kSession`, and `ReadProgress` then reports `kListening`. The problem is that ssh's stderr also carries whatever the server prints in its banner. Text is not proof that a socket exists. So I stop interpreting lines for readiness altogether. `TakeByte` keeps only line assembly and the `reason` bookkeeping, and becomes void. The `listening` member goes away.

Readiness now comes from the operating system. After draining what is available, `ReadProgress` asks `LoopbackListeningPorts(GetPid())` whether the set contains the forward's `localPort`. The object therefore needs to know that port. The constructor takes it, defaulting to 0 in the header, and `StartSshForwardProcess` passes `forward.localPort`. The tunnel's `ForwardWatch` follows the same idea with `ListensOnAll(pid, localPorts)` and keeps only the failure-reason part of its old line parser. Tying the check to ssh's own pid matters. A port that merely answers on loopback could belong to another program, and that would give a false "ready" just as the banner does.

The read loop changes shape. Before, when nothing could be read and the stream was not at end, it returned `kWaiting` at once. Now it breaks out and goes on to the port check, so a quiet ssh that already listens is still seen as ready. End of stream and a zero-byte read still give `kEnded` before any port check. Those cases need no socket lookup, and a dead ssh cannot be ready. The port check runs on every call that does not return `kEnded`, so it should stay cheap. That probably deserves a look in the listening-sockets code.

Around `wxExecute` I hold an `EndsWithLauncher` for the duration of the start, as `StartWatched` now does for the other programs. It is meant to make the forward's ssh end with the launcher. Tests should pin down three things. First, a banner line that begins with the old listening or session text does not yield `kListening` unless the port is really held by that pid. Second, `kListening` appears once ssh binds the port even with no further output. Third, `Reason()` still records the last non-debug line when ssh fails.